The scan lists for BLE devices, Wi-Fi access points and LBS cells find an existing entry by walking every entry on each incoming report. A BLE device can flood reports, and a list can grow to thousands of entries, so each report costs a full walk and busy scans slow down. Lookups should take roughly constant time. The behaviour must not change: addresses still match without regard to case, Clear still starts the list fresh, and an LBS cell still matches only when all four parts agree. The tests should pin this down.

Today TBLEDeviceList::AddOrUpdate walks FItems and compares each MAC to the incoming one with Qt::CaseInsensitive. TWiFiList::AddOrUpdate does the same over its vector. TLBSList::AddOrUpdate walks and compares MCC, MNC, LAC and CID for equality. Every report therefore costs time linear in the list size. With flooding BLE advertisers and long lists, that makes the total work quadratic. The results are correct; only the cost is the problem.

I'll add a QHash index next to each vector. For BLE and Wi-Fi the key is the case-folded MAC, which keeps the old case-insensitive match. The BLE index maps to the owned TBLEDevice pointer. The Wi-Fi index maps to a position in the vector, which is fine because that path only appends. For LBS, simply joining the four strings is wrong: "25"+"001" and "2"+"5001" would collide. A plain separator also fails, since the parts are free text and one could contain it. So I'll prefix each part with its length and a colon, which makes the key unambiguous without my having to trust what the fields contain. I could keep a linear scan as a fallback, or sort the vector, but sorting would change the order the At(i) callers see. An index beside an unchanged vector keeps the order.

The edge cases sit at removal and Clear. When a BLE device's latest advertisement decodes to dtUnknown it leaves the list, so it must leave both the map and the vector. I'll find it in the vector by pointer identity. That search is linear, but it only happens on removal. Every Clear must also clear its index, or a stale pointer or position would survive. Storing positions is only safe while nothing erases from the middle of the Wi-Fi or LBS vectors. AddOrUpdatePC in TWiFiList also touches FItems, so I need to check whether it keeps the index consistent.

The tests should pin down several things. A removed BLE device comes back as a single entry, and a later report in different case updates it (RSSI -62, count 1). After Clear the same address in other case makes a fresh entry that keeps its own MAC spelling. A Wi-Fi update in lowercase hits the uppercase entry, and after Clear a new SSID is stored. For LBS, the MCC/MNC pairs "25"/"001" and "2"/"5:001" stay separate cells, and a repeat of the first updates At(3).